The overview map keeps the home as a picture between frames, but that picture is tied to the exact camera view. Panning the map, which happens all the time when it follows the user, changes the view and forces the whole home to be drawn again, frame after frame. That erases most of what keeping the picture saves. Under a plain orthographic map, panning should reuse the kept picture and only shift it. The home should be redrawn only when the map moves beyond what the picture covers or the design actually changes.

Today CMapPicture::Compose always lays a full-viewport quad, from -1 to 1 in normalised coordinates with texture coordinates 0 to 1. The picture is therefore only correct when the camera is exactly the one it was drawn with. The render system's PictureKey compares the full view matrix, so any sideways translation of the camera invalidates the picture. The only thing Compose can do is cover the viewport exactly, so the caller has no way to lay an older picture at an offset.

I'm giving Compose an overload that takes a Placement. A Placement holds the quad's corners in the viewport's normalised coordinates and the texture coordinates at those corners. It defaults to the current full-viewport mapping, and the no-argument Compose forwards a default Placement so existing callers behave the same. The texture and sampling setup stays as it is. Nearest filtering is still right, but once the camera moves by a fraction of a pixel the laid picture can be off by less than half a pixel, and the comment should say so. I'd rather have that than switch to linear filtering, which would blur every frame in which the camera moved by a fraction of a pixel.

On the caller's side, the key leaves out the view's x/y translation when the projection is plain orthographic, and the picture is drawn larger than the map, around the design, up to a size cap. The caller computes the Placement from the current offset relative to the offset the picture was drawn with, and redraws when the map reaches past the covered area. A test should pin two things down. A default Placement must give the same result as the old quad. A shifted Placement must move the texture coordinates consistently with the vertices, so that a sub-rectangle of a larger picture lands where the map expects it.